When saving a record list under a new name and picking a file that already exists, the user is asked twice whether to replace it: once by the save dialog and once by the editor. They should be asked only once, and other save dialogs should keep their replace prompt.

QtPlatform::chooseSaveFile passes only the owner, title, start path and filter to QFileDialog::getSaveFileName, so Qt's default overwrite confirmation always runs. RecordListEditor::saveAs also asks its own question about replacing the file after the dialog returns, which probably explains the double prompt. I can't simply drop the editor's question, because it belongs to the editor's own flow. Turning off Qt's prompt for every save dialog is also wrong, because callers that rely on it would lose their only warning. So FileDialogRequest gets a field that defaults to true, saveAs sets it to false, and the Qt backend maps false to QFileDialog::DontConfirmOverwrite. It passes nullptr for the selected-filter argument, as before.

Any other Platform implementations, probably test fakes, should still be checked to see whether they need to honour the field. Tests should confirm two things. The request from saveAs has dialogAsksBeforeReplacing set to false. A default FileDialogRequest keeps it true.